A player model is three MD3 parts (lower, upper, head), and each part is checked only against a cost bound that comes from its own file size. Three modest files, about 1.7 MB each and each within its own bound, can together ask for some 553 MB of meshes, far more than one conversion should hold. Loading such a model should fail as a whole once the parts together pass the conversion's memory ceiling. It should fail before any frame is built, and the refusal message should name that ceiling, not a part's own bound, so the reason is clear.

Today `ReadMd3Part(path, part)` reads the file and hands it to `ReadMd3Bytes`. That builds `InputCostBudget(size)` from the part's size alone. The player model loader reads three parts, so it gets three separate budgets, and nothing adds up what they spend between them. Each part can stay just under its own bound, about 205 MiB in the case I want to pin down, while the three together go well past what one conversion is meant to hold. The missing piece is a ceiling that covers the whole conversion, not a larger per-part bound.

I'll pass the conversion's ceilings into the read: `ReadMd3Part(path, part, conversion)` and `ReadMd3Bytes(..., conversion)`, which build `InputCostBudget(size, conversion)`. The loader then holds one set of ceilings for all three parts, so every part draws on the same memory ceiling. Summing the file sizes into one bound would not work: it would still allow roughly three times the per-part amount, and it could not stop a later part once an earlier one has spent. `ReadMd3Bytes` without ceilings and `ReadMd3File` keep working by treating the part as a conversion of its own, so the single-part tests that use them stay as they are. `HeldPart` gets a `ReadFile` helper that does the same for the path-based reader. The file read also moves onto the shared `ReadWholeFile` instead of its own Windows calls.

`Convert` will no longer clear the last refusal, so tests clear and read it themselves. Here I switch them to `cost_refusal_record::Clear` and `cost_refusal_record::Last`, as in the MDL tests. The existing shader-table test keeps checking that its message mentions "shaders".

The new test writes three parts. Each has three surfaces without vertices over 30,000 frames, giving 184 MB of meshes per part, so no single part passes its own bound but the three together do. Loading must fail, `SurfaceFrameList()` must stay empty, and allocations must stay under eight times the combined file bytes, which covers the files and the frames' position arrays but no mesh. The refusal must contain "512 MiB of memory", which shows the shared ceiling is what refused it and not one part's bound.